Several widget tests each work out on their own how a label's or a button's text gets laid out when drawn: which font, which area, and whether blanks are kept. These copies can drift apart from each other and from the real paint routines. Every test should get that layout from one shared place, so that they all check what is actually painted.

In this file, drawnText rebuilds the drawn layout separately for buttons and labels. For a VeskButton it calls Vesk12LookAndFeel::layOutText with the button text, getFont, getTextArea and Blanks::keep. For a label that is not being edited, it lays the text out with getLabelFont inside the label's bounds minus its border. The same expressions appear again in the shown-text helper and in expectLegible in the legibility test, and those copies also need a const_cast because getLabelFont takes a non-const reference. I will move both layouts into the widget_testing support, as drawnTextOf overloads for const juce::Label and const VeskButton. The header then includes Vesk12LookAndFeel.h in place of its forward declaration, because TextLayout is a type nested in Vesk12LookAndFeel.

Each call site then uses the shared helper. Here, the isBeingEdited check stays where it is, because the helper does not know about editing. The LED and envelope readout branches already get their layouts from the components themselves, so they do not change. ResizableImageButton's skip for icon buttons stays in the caller. The existing tests should produce the same results as before, since the expressions are identical.